Reading FTP server replies is slow: the control connection is read one byte per receive call, so every reply line costs as many socket reads as it has characters. This matters most for long multi-line replies and chatty sessions. Control replies should be read in larger chunks while still handing out exactly one line at a time. Reply handling, error logging and the TLS upgrade must behave as they do today.

Today ReadReplyLine calls control_->Receive with a one-byte buffer in a loop. It skips '\r' and zero-length reads, and on failure it logs the partial line before throwing. Reading one byte at a time is deliberate: nothing past the line feed is ever taken from the socket. If I read in blocks, bytes after the line end are pulled off the connection, so they have to stay in the session until the next ReadReplyLine call. I'll keep a buffer of kControlReadSize bytes plus begin and end indices. The refill step loops until Receive returns a nonzero count, and on error it still logs the caller's partial line.

Buffering raises new edge cases. DropControl and Connect must reset the indices so stale bytes never cross into a new connection. AUTH TLS is the subtle one. If bytes arrive after the 234 reply but before the handshake, the old code left them in the socket for the handshake. Now they would sit in my buffer and later be read as if they came under TLS, so StartTls has to fail as a handshake error when input is pending. Tests should cover two replies arriving in one read, a line split across reads, and a partial line logged on timeout. They should also cover a reconnect that clears the buffer and extra bytes after 234 making StartTls fail.